The program launcher's list editor picks a program file through its own file-open dialog. Tests can only script that choice through a separate per-editor hook, unlike the other controls' choosers. The editor should ask for the file the same way the rest of the controls ask, so that tests and hosts can script the answer. A cancelled or empty answer should still add nothing.

Right now DoExeEditor keeps a std::function chooseFile_. By default it opens QFileDialog::getOpenFileName with the title "选择程序", and SetFileChooser can replace it. Add() treats an empty path as "add nothing". The clock and CommonDialog are moving onto a Prompts object that they are given, and DoExeCtrl now takes a Prompts& alongside its Scheduler&. So the editor should take that same Prompts& in its constructor and hold it as a reference. I am dropping the setter instead of keeping both. A second injection route would just be drift, and DoExeCtrl::Edit can pass its prompts_ straight through. A reference member means the prompts must outlive the editor, so I'll say that in the header.

Prompts::GetOpenFileName returns an optional string. Add() has to treat nullopt (cancelled) and an empty string the same way: no row is added. I'll pass a program filter, "程序|*|", as a public constant so tests can assert the filter they receive. The header swaps <functional> for a forward declaration of Prompts, and the source drops the QFileDialog include. Tests should pin down three things. A scripted path adds a row and selects its parameters cell. A cancel adds nothing. An empty answer also adds nothing.